The corruption fixture hand-rolls its own way of making an index header's row counter disagree with the data file, with the MyISAM and Aria header offsets hardcoded in the test. That layout knowledge should live in one shared place so every test corrupts the row count the same way and stays correct if the header handling changes. The counter_high and aria_counter_high cases must still be detected.

Today countOneRowTooMany reads the whole index file and picks byte 49 when the extension is exactly ".MAI" and byte 28 otherwise. It then increments the 8-byte big-endian records field, carrying from the last byte towards the first while a byte wraps to zero. That works for the two tables it is used on, but it is a private copy of header layout knowledge. The extension check is case-sensitive, and an all-0xFF counter silently wraps to zero rather than counting higher. I would rather call a shared corruptRowCount than keep patching this local helper, so the fixture stops carrying its own offsets.

The local helper goes away, and both calls for counter_high.MYI and aria_counter_high.MAI switch to corruptRowCount. I still need to confirm that corruptRowCount is declared where this file can see it and that it handles both the MyISAM and Aria layouts. If it changes the counter in a different way than "one more row", the expected diagnostics for these two tables probably need a look. The tests should pin down that both tables are still reported as having a row count that does not match their data. They should also confirm that the other corruptions set up next to them are unaffected.